The benchmarks always load a million rows and always talk straight to the server. That hides how a run behaves across a slow link. Nor can a phase run on a smaller table. We want measurements that can pass through a delaying proxy started by scripts/bench --rtt, together with the round trip it adds, and a table size chosen per phase. Then grouped writes can be compared with the server's own statement under realistic latency.

Today PrepareBenchTable always fills the table with BenchRows rows. BenchConnectionString returns the test server's own connection string. Through a delay, the single-row floor on a million rows would take most of an hour. So the floor has to run on a share of the rows and be scaled up, which means the row count must become a parameter. I give it a default of BenchRows so that existing callers keep their behaviour. The comment should speak of `rows`, not BenchRows.

For the proxy, I read KLARIFELD_BENCH_PORT and, when it is set, swap it into the server's port before building the string. I don't add a separate connection call, so every measured phase goes through the proxy without change. BenchRoundTripMs reads KLARIFELD_BENCH_RTT_MS. It returns 0 when the variable is unset, and callers use that to tell whether a delay is present. The header documents both so the bench code can pick a floor share based on them.